If a practice session is stopped before its clock passes its first second, the session's recorded duration is not its own. It still holds the previous session's time, or whatever was there before. Every session, however short, should record its own elapsed time.

Today ClockTick sets s.gDuration only inside the `elapsed > 0` branch, next to the score and time text. When the clock is read with zero elapsed, nothing writes gDuration. A session ended right away therefore keeps whatever duration the state already held, probably the last session's, and that value then goes into the history record. The fix is to set gDuration on every reading, before the branch. elapsed could in principle be negative, so I clamp it with std::max(elapsed, 0.0) before RoundHalfEven and DurationText. I keep the rounding ahead of the split so that 119.6 s still reads 2:0.

I considered resetting gDuration when a session starts, but that is a second place to keep in sync, and the reading is where the figure belongs. The displayed time text and textsChanged stay inside the branch, so what is on screen does not change. A test should first run a session to some duration, then take a zero-elapsed reading and check that gDuration is the zero-duration text. It should also confirm that 119.6 s still gives 2:0.